Updating several fields of a character row today means one separate edit and save per field. If one fails partway, the earlier fields stay written, and each save is its own write. I want several fields written in one edit, all or none, with the same error handling as a single field.

Right now `EcrirePerso` takes a single field and value. It checks that the row from `lignePerso` is valid, not at the end, and has the field. It replaces an empty text value with a single space, notes `s.base.generation()` in `avant`, and runs `modifier`, `fixer` and `enregistrer`. On failure it calls `annuler` and marks `s.memoirePerso` invalid. Calling it once per field gives one edit cycle each, and a failure midway leaves the row half updated.

I'll add an overload that takes a list of field/value pairs. It checks every field with `aChamp` before anything is modified, so an unknown name changes nothing. It opens one `modifier`, applies the empty-text substitution to each value, chains the `fixer` calls so the first failure stops the rest, and saves once. If any step fails, the existing `annuler` path runs. The single-field version just calls it with one pair.

Alongside this, the `Base` authorizer stops counting the opening or release of a savepoint as a change to `generation`. Undoing one still counts. Tests should check that:
- several fields land in one save;
- one bad field name writes nothing;
- a failing `fixer` rolls back;
- empty text still becomes a space;
- a savepoint release leaves `generation` unchanged while a rollback moves it.